Two things in the Qt shell are wrong. First, the time written into log headers and option snapshots comes from Qt's long time format, so it ends with a zone such as "06:42:35 UTC". The user's regional long time without the zone ("06:42:35") is what is wanted in those files. Second, the open-file dialog only accepts files that already exist. That blocks naming the file of a recording that has not started yet in the log options. A new file name should be accepted as long as its folder exists.

Right now RunFileDialog uses a plain QFileDialog. It sets ExistingFile mode for open and AnyFile mode for save. The log options call the open dialog to pick the file a future recording will write, so the user can't type a name that doesn't exist yet. Elsewhere, the header clock in LogWiring and the TimeText in OptionsWiring::WriteSnapshot both call locale.toString(time, QLocale::LongFormat). Qt's long format includes a "t" time-zone field, so a zone name leaks into text that should show only the regional clock time.

For the dialog, I'll switch both modes to AnyFile. I'll add a small FileDialog subclass whose accept() refuses an open-mode selection when the first selected file's absolute directory doesn't exist. Save mode goes straight through to QFileDialog::accept as before. Validating in accept() keeps the dialog open on a bad path instead of returning a name and making callers check it. The object names "OpenDialog1" and "SaveDialog1" and the non-native option stay as they are, so tests can still fill the dialog in.

For the time, I could format with a hand-written "HH:mm:ss". That would lose the user's regional order, 12-hour clock and AM/PM marker. A better fix is to take the locale's long format and strip its zone fields. TimeFormatWithoutZone walks the format, toggles a quoted flag on each apostrophe so literal text is left alone, and drops every unquoted 't' along with the spaces before it. It then trims any leading spaces, which covers a zone placed at the start of the format. RegionalLongTimeNow formats QTime::currentTime() with the result. Both go in the header so LogWiring and OptionsWiring can share them. The date parts keep using the short format.

Edge cases for tests of TimeFormatWithoutZone: "HH:mm:ss t" gives "HH:mm:ss", "t HH:mm" gives "HH:mm", a 't' inside quotes survives, an empty format stays empty, and an all-space result comes back as an empty string. Repeated 't' (for example "tttt") should vanish entirely. The dialog test should accept a new name in an existing folder and reject one whose folder is missing.